The benchmark that compares summary-all against the same statements run directly on SQLite gives an unstable ratio. A single timed run of each side means that a passing burst of other load on the machine can inflate one side alone and push the ratio past its 1.3 target, or hide a real regression. The comparison should stay stable under such noise.

Right now main warms the file's pages with one RunChild(all), then times one more run of summary-all and takes one measurement each of Floor(conn, taxpayers) and GroupedSelect(conn). Both printed ratios rest on those single samples. If something else on the machine spikes during the child run but not during the floor, or the reverse, the ratio moves for reasons unrelated to our code.

I'll take the best of three, alternating the child run with the floor and grouped measurements in each round. That way a burst is likely to hit both sides instead of one. I keep the minimum seconds for each side. For peakKb I keep the maximum, since peak memory is a ceiling and should not be understated. Taking a minimum rather than a mean suits a noise floor, because load only ever adds time. Using std::min and std::max means I need to include <algorithm>. The printed lines and the 1.3 target stay as they are.